The manual coordinates dialog and kelvo-ephem reject coordinates written the way catalogues print them, with spaces between the fields, such as "20 39 01.1" or "+42 19 43". Users have to retype them with colons. Both inputs should accept the spaced form, and the documented forms should say so.

Today TypedRightAscension and TypedDeclination take a plain decimal number as degrees. Anything else goes to Sexagesimal with unit marks: h/m/s for hours, and °/d, m/' and s/" for degrees. Colon-separated fields are handled there as well. A space-separated triple matches none of these, so it fails with "not a right ascension" or "not a declination". I'd rather not teach Sexagesimal a new separator. My plan is to rewrite the text first when it is two or three unsigned numbers separated by white space, where only the first may carry a sign. Those fields are joined with ':' and then the existing colon path runs. That path still checks 60 or more minutes or seconds, 24 hours or more, and a declination beyond ±90.

Other text must stay untouched. "5h 34.5m" must not be turned into fields, and neither should a single number, four fields, or a lone sign. The header comment in this file, the parse error messages and the dialog tooltips all have to list the spaced form. A test should enter "20 39 01.1" and "+42 19 43" and check the resulting degrees.